Calling PressSymbolSet with a number other than 1 or 2 currently presses some other set button. For example, 0 acts as the lower-case button and -1 as upper case, and the view and hints change with it. Only the two symbol-set buttons exist, so any other number should leave the editor exactly as it was, in both editions.

Right now PressSymbolSet(n) just forwards to PressSetButton(n + 1), where 0 means upper, 1 lower, 2 symbol set 1 and 3 symbol set 2. So n = 0 lands on the lower-case button, n = -1 on upper case, and n = 3 on index 4, which is not a set at all. I'll return early unless n is 1 or 2, rather than clamping or range-checking inside PressSetButton. PressSetButton takes the full 0–3 range on purpose, so the guard belongs in the symbol-set entry point. The header comment should say "only". ChooseModel and ChooseKind have the same gap with out-of-range enum codes, so they get matching guards against kPhoneModelCount and kFontKindCount.

The test should start Latin on symbol set 1 (block 2) and press 0, -1 and 3. After each press it checks that block, set_down, close2_left (104) and the first thumbnail hint ("!") do not change. For Cyrillic, pressing 1 then 0 should leave block 0, with the upper-case button down and hint "А". Pressing 1 does nothing there either.